When the Archive Database dialog finishes, the "The Archive Database procedure is now complete!" message can appear while the progress bar is still short of full. This is most visible when many completed orders are archived, because the last batch of moved orders seems not to be counted on the bar. At that moment the bar should stand at its maximum, and the maximum should equal the number of orders being archived. A bar that stops short suggests the work was not finished, and users should not be left doubting that their archive is complete.

Archiving steps the progress bar as orders are moved. Judging by how the work is described, the orders go in groups of three. The likely fault is that the bar advances once per full group, or before each group is written, so the final group never reaches the bar before the completion message is shown. It is also possible that the bar's maximum is set from something other than the number of orders to archive. I still need to look at the dialog's archive loop to see which it is. Whatever the cause, the fix should leave the bar at value equal to maximum, with maximum equal to the order count, before the message box opens. Filling the bar after the message is dismissed would not count, because the user is reading the message over the bar.

To reproduce this reliably, I want far more orders than the sample database has. I'll insert 75 completed supplier orders with a recursive counting statement, all dated before today, and archive as of Today. The sample's own orders are archived too, so the expected maximum is 75 plus TestDb::Sample::OrderCount. That total is not something I control through the step size, which makes it a fair check of a last group that differs from the others.

The test has to read the bar at the moment the completion message is shown, not afterwards. The message stub's onShow hook gives me that moment. Inside it I'll find the TfrmArchiveDatabase among the application's top-level widgets and record the value and maximum of prgArchiveStatus. For this the test file needs QApplication and QProgressBar. The test should pin down four things: exactly one message was shown, that message starts with the translated completion text, the bar was recorded once, and its value equals its maximum, which in turn equals the order count. Checking for a single message also rules out an error path hiding behind a full bar.